The "Write User Database" subset dialog judges what fits only by the radio's flash size. The user database now goes to more radios than the MD-380 and MD-390: the UV-class radios, all but the DM-1701, each keep the list in the form their own firmware reads. The dialog's fit text and its per-country subset estimate should follow the radio's form of the list and its chip, so the entry counts are right for the radio being written. The country list also shows counts with a locale group separator. Under a comma-decimal locale, "1,051" reads as a number below two. Counts should be shown plainly.

Today the dialog's constructor takes a uint64_t flash_size and stores it in flash_size_. It passes that to UserDatabaseFitText for the top label. UpdateFit passes the same size to BuildUserDatabaseImage(entries, flash_size_, filter) and then to UserDatabaseFitText again for the subset label. A flash size alone cannot say how many entries fit once different radios store the list in different layouts. The entry size and where the list sits probably differ per model. So the dialog has to know the target, not just a byte count.

I'll take a UserDatabaseTarget, which is declared in radio/UserDatabaseJob.h, and store it as target_ by value. That way the dialog doesn't hang on to a caller's object. I'll also switch both fit calls and the build call to the target-taking forms: BuildUserDatabaseImage(target_, entries, filter) and UserDatabaseFitText(image, target_). I considered keeping flash_size and adding a model argument beside it. I decided against it, because the chip and the form belong together and the job code already describes them as one target. The header has to include UserDatabaseJob.h instead of UserDatabaseImage.h and get the new constructor signature, with a comment saying what target decides. Whoever opens this dialog, probably the program-radio flow, must now build the target from the radio's reported model before showing it. That caller still needs a look.

For the country counts, QLocale().toString inserts a group separator, and I'll switch to QString::number. That makes the QLocale include unused, so it goes. I'll leave a short comment saying why, so nobody "fixes" it back. The "Tick at least one country." path with no filter stays as it is. A test should construct the dialog with a UV-class target and check two things: that the fit text and subset text match what UserDatabaseFitText gives for that target, and that a country item with a count of a thousand or more shows digits without a separator.